Splitting merged cells with fillMergedCells on the fake worksheet copies the anchor's value and format into every cell, but not its rich-text runs. Filled cells lose the anchor's styled runs. A cell that held runs of its own keeps them even when the anchor is plain. Each filled cell should take the anchor's runs, or none, so the fake matches the real contract.

In FakeWorksheet::fillMergedCells I look up the anchor's entry in m_sheet->cellFormats. I then walk the part of the merged range that lies inside the requested area and either copy that format into each cell or erase the cell's format. m_sheet->runs is never touched. So a rich anchor fills plain cells, and a cell that was rich before keeps its old runs under a plain anchor's value. That is the mismatch the contract test is meant to catch.

I'll handle runs the same way as formats. I read the anchor's runs once, before the loop, into a local vector, so writing into the map during the loop can't affect the lookup. Then each cell gets those runs, or its entry is erased when the anchor has none. Erasing, rather than storing an empty vector, keeps the runs map free of empty entries. I expect the comparison of looks relies on that, though that still needs checking. The test should merge a rich A1 down through A2. It should also merge a plain B1 over a rich C1 and fill both areas. Then it checks that only A1 and A2 carry the bold-red runs, and that C1 reads "plain".